When two games share a folder and both keep their first practice round at about the same moment, one of them can fail to save it. The other has already built the record while this one waited, and this one then tries to build it again. The check of what the file holds can also catch another game halfway through writing. On top of that, the record stays open between uses, unlike the game's other files. Both games should always keep their rounds. The record should be open only while it is being read or written.

Today `prepare` reads the application id, the user version and the count of entries in sqlite_master with three separate statements through the `single` helper. If all three are zero and `create` is set, it takes `BEGIN IMMEDIATE`, runs every statement in `Schema`, sets both pragmas and commits. The emptiness verdict comes from before the write lock was taken and is never looked at again. Two games can both find the file empty. One gets the lock and builds the tables. The other waits, then runs `CREATE TABLE rounds` on a file that already has it. That fails, it rolls back, and `add` gets `Open::Failed`, so the round is lost. The three separate reads have a smaller flaw of their own: another game can commit between them, and the figures then describe no single state of the file. A half-built file could even be judged damaged.

My fix reads the state twice. First a cheap read, as now. If that shows an empty file, I take `BEGIN IMMEDIATE` and read again while holding the lock, and build the schema only if the file is still empty. If someone else built it, I just commit the empty transaction and fall through to the usual checks on the id and version I now hold. To make each read one moment of the file, I fold the three figures into a single SELECT over `pragma_application_id`, `pragma_user_version` and sqlite_master. The result goes into a small `FileState` struct with an `isEmpty` test, and that replaces the three loose integers. I could skip the first read and always start with `BEGIN IMMEDIATE`, but then every open for reading would take the write lock and could create a file, which `open(false)` must never do.

In `readState` I call `finish()` once the row is taken. A statement left active holds its read, and that should not hang around under the `BEGIN IMMEDIATE` and the schema statements that follow on the same query. If the second read fails inside the transaction, I note whether the error is damage before issuing `ROLLBACK`, because the rollback replaces `lastError()`. Then I return `Damaged` or `Failed` to match the first read. After building the schema I set the state to the values just written, so the id and version checks pass.

The other half is the connection's lifetime. At present `add`, `rounds`, `players` and `renamePlayer` open the database and leave it open. The header's promise that the file is open only while read or written means each of them must call `close()` on every path, successful or not. The early returns make that awkward, so I restructure each of them to close before any return. For `rounds` I move the query loop into `readRounds` so the close stays in one place. `add` closes after the first attempt. If the failure was damage, it sets the file aside and tries once more, then closes again. `renamePlayer` still treats a missing file as success.

I leave the version checks as they are. A foreign id or a version below 1 means `Damaged`. A version above `SchemaVersion` means `Failed`, and that file is left alone.

A test should start two records on one folder, each with its own connection. It should make both add a first round together, or force the second to find the file already built under its lock, and then check that both rounds are there and the schema exists once. Another case should confirm that after `add`, `rounds`, `players` and `renamePlayer` the connection is closed. It should also check that a damaged file found on write is still set aside and the round kept in a fresh file. Last, reading a missing record must neither create a file nor report failure.